When reading classic (exp) dumps, much of what sits beside the tables is lost. Bitmap indexes are ignored. Foreign keys and indexes that a later section lists under a second TABLE "T" header are dropped. CHECK constraints written as CALTER TABLE and COMMENT ON statements are never tied to their table. Views, sequences, triggers, grants and other unconverted objects go unreported. The wanted outcome: every table knows where its comments and check constraints lie, bitmap and later-section indexes and keys are found, and the dump file lists once each object it does not convert, so users can see what was left behind.

Today scan_classic walks the dump word by word and keeps a one-word memory in `prev` (other, alter_at_line_start, create, unique). When it meets TABLE "T", it checks for CREATE followed by a word starting with TABLE. If that holds, it opens a table section. If not, it closes the pending entry, sets `prev` to other and continues. That reset is the problem for later sections. exp names the table again and then writes ALTER TABLE "T" ADD ... FOREIGN KEY at the start of the next line, or CREATE INDEX, and these come after the TABLE "T" header. Because `prev` is reset, the ALTER or CREATE is consumed without context, and the statement is never attributed to the table. The CREATE INDEX branch also accepts only create or unique as the preceding word, so CREATE BITMAP INDEX slips through.

For the header case I want the loop itself to handle what follows. When the word after the name is CREATE but the next word is not TABLE, I seek back to just after CREATE and set `prev` to create. The loop then reads INDEX, UNIQUE or BITMAP in the usual way. When the word is ALTER at line start, I carry alter_at_line_start. This is better than a separate parser for these sections, because the existing index and alter-span logic already does the job once it has the right `prev`. Bitmap becomes a new `previous` value that the index branch accepts alongside create and unique.

Comments and checks need positions per table, so dump_table_entry gets comments and checks vectors, and the table cursor parses them later. For COMMENT at line start, I read the target table, record the statement start on the owning entry, then skip past the line end and read the counted literal. Skipping the literal matters: a comment's text can contain a line that begins with CREATE or ALTER, and it must not be taken for a statement. CALTER at line start must be followed by TABLE. The counted text after the line end holds the real ALTER TABLE statement in pieces, and I take the table name from it. The position I keep is that of the counted text. The reading helpers (reading an object header, a comment target, a counted text, the altered table) belong in a small statements module so the scan stays readable.

Unconverted objects are gathered while scanning. ALTER and CREATE at line start, and GRANT at line start, go to a reader that yields a kind and a raw name. I decode the name with the session codec, dedupe on the pair, since an object is often both created and altered or granted several times, and store it in m_objects. read_classic then passes the list to the dump file before finish. One quirk: 8.1 dumps end a trigger body with a zero byte right before ALTER TRIGGER, so the word comes out as "\0ALTER" with size 6, and I treat that as ALTER too. Plain CREATE still sets `prev` wherever it appears, but it only counts as an object at line start.

Other parts have to follow. ora_dump_file needs set_other_objects. The table cursor needs parse_checks and parse_comments, with checks parsed after parse_keys, since an enabled constraint is re-enabled later. The fixture encoder needs to write bitmap indexes, comments, CALTER checks, defaults and the foreign-key section the way exp does.

Tests should pin down several things. A bitmap index is attached to its table. A foreign key written in the closing section under TABLE "T" is found. A CHECK written as CALTER TABLE lands in checks() of the right table. Table and column comments arrive, including one whose text has a line starting with CREATE TABLE that must not open a new section. A view, a sequence, an 8.1 trigger and repeated grants each appear exactly once in the other-objects list.